A stored Port= value that names no port (Com9, LPT7, Com01, a typo) slips past the status bar and commands. It should be shown there as not fitting, with "≠", the same way a port of the wrong kind is. A run given such a value should stop before reading or saving anything. It should name Port=, the values it takes, and where to choose a port, so users can see and fix a bad settings entry.

Today the header comment on ProgrammerStatusText lists three cases. With a port, the text is caption plus " on " and the port. Without one, it reads "no port". With a port of the other kind, which the commands refuse, it shows "≠". A value such as Com9 is probably treated as a port of the right kind, so the status bar says "JDM Programmer on Com9" and the failure only shows up when the port is opened. Rather than add a fourth case, I'll fold "a name that is no port" into the "≠" case. For the user both mean the same thing: the commands refuse this port.

The header comment needs updating to say so. The implementation and the command paths probably need to reject unknown names too, and the open-port test case for Port9 moves to this earlier check. Tests should pin down several things. "JDM Programmer ≠ " followed by the stored value should appear for Com9, LPT0 and nonsense. "on Com2" should still appear for a valid port. "Conquest Programmer ≠ LPT9" should appear for the LPT case.